The Windows file tests do not hold up. The long-path test measures depth in UTF-8 bytes, so its Japanese folder names stop growing long before the path really passes MAX_PATH in UTF-16 units. The temporary folder's cleanup cannot remove what lies past MAX_PATH, so it leaves folders behind. The non-ASCII name test also opens files with no sharing, unlike how the EXIF reader holds a picture while a decoder reads it. The tests should check what they claim to check.

TWinTempDir's destructor calls fs::remove_all on the plain path. Once PathsPastMaxPathWork has built a folder chain longer than MAX_PATH, that call probably fails on the deep part, and the error is ignored, so leftovers stay in the temp folder. I will pass the path with the "\\?\" prefix to remove_all, as a wide string. That form reaches past MAX_PATH. The TTempDir cleanup elsewhere gets the same treatment. The loop that builds the deep path checks deep.size() < 300, which counts UTF-8 bytes. Each kanji or kana is three bytes there but one UTF-16 unit. So the loop stops with a path well short of 300 units, which is probably under MAX_PATH. Measuring Utf16FromWtf8(deep).size() makes the test actually cross the limit. The NewFileWin long-path test needs the same fix.

In NamesOutsideCodePage932Open, the stream currently opens with plain fmOpenRead. The EXIF reader is moving from fmShareCompat to fmOpenRead | fmShareDenyWrite, so a decoder or a viewer can hold the same picture open. The test should open the file that way too, so that it pins down the mode the reader really uses. The comment will say why. The check on the GIF89a header bytes stays as it is.